Pressing Replay before anything has been previewed in this run plays whatever file already sits at the play file's path. That file may have been left by another run, or put there by someone else. If no file is there, the platform just beeps. Replay should only ever play a sound this run produced. Before the first preview, Replay should render and play the current sound. Separately, when the play file cannot be replaced, the user should be told why, and nothing stale should be played.

Today OnReplay goes straight to its worker, which restarts playback of playWavPath_ whether or not this run ever wrote it. The existing test even records this: a replay with no prior preview plays "Plimtone2.wav" and the platform beeps. OnPreview moves the rendered file into place through fileOps_.Remove and fileOps_.Rename. StdFileOps swallows both errors, so when the move fails the old file stays and gets played as if it were the new preview. I'll keep a previewed_ flag on the document and set it only after the move succeeds. While the flag is unset, OnReplay forwards to OnPreview. That seems simpler than checking the file's contents or timestamps, and it ties "what we play" to "what we wrote".

For the failure case, Remove and Rename should throw FileError the way CopyOverwrite already does. Remove should treat no_such_file_or_directory as fine, because a missing play file is the normal first-run state. OnPreview catches the error, shows error.what() as a warning, and returns before Stop and Play. The FileOps comment needs updating, because it currently says the commands ignore failures. Any other callers of Remove and Rename probably need a look now that these can throw. Separately, the preview folder is moving to a per-run private folder at startup.

The replay test should plant a 64-byte file at the play path and call OnReplay twice. It then checks that exactly one render happened, that the progress positions match a render, and that the played bytes are not the planted ones but have the expected rendered size. A second test puts a directory at "Plimtone2.wav". Remove and rename both fail on it, so OnPreview should show one message naming the file and play nothing.